The ScriptHost class declaration does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented, and the trailing comments on the byRule_ and cutReported_ members are padded unevenly. The header should be brought in line with the formatter's output so it stops producing noise in future reviews.

In ScriptHost, `public:` and `private:` start at column zero. The trailing comments after `byRule_` and `cutReported_` are pushed out with extra spaces beyond what the formatter would align them to. This is purely layout; nothing about ScriptHost's members, types or comments changes meaning. The cause is probably that this header was written or edited before the formatter settings applied to it, or by hand. So a formatter pass would rewrite these lines, which mixes style churn into the next real change.

My fix is to match what the formatter produces. Access specifiers get a two-space indent, and the two trailing comments get the formatter's alignment. The comment wording stays exactly as it is. I will not touch the `Run` struct fields or the other members, because their layout presumably already conforms. There is no behaviour to test. The check is that the project compiles unchanged and that running the formatter on this file afterwards yields no further edits.